The C++ sources are formatted inconsistently. Lines run past the column limit, one-line `if` bodies share a line with their condition, and access specifiers sit flush left. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on real changes.

FileBody::read computes `want` as the smaller of the requested size and `length_ - offset_`, returns 0 when nothing remains, and retries pread on EINTR. That logic is fine. The problem is layout only: the `want` expression overflows the line limit, and both `if` statements put their body on the same line. The neighbouring files have the same issues, plus `public:`/`private:` at column zero. I'm applying one formatter style across all of them: a roughly 100-column limit, access specifiers indented by two, and single-statement `if` bodies on their own line without braces. I'm not adding braces, which would be a wider style choice than a formatter pass.

Behaviour has to stay identical. No conditions, casts or error strings change, so the "read: " prefix with strerror stays as it is. The existing body and transfer tests should still pass unchanged. A follow-up worth adding is a CI format check that fails on unformatted code.